The shared feed fixture and test HTTP server carry helpers that only a few benchmark and measurement programs use: the numbered-entry generator and the generated-body serving shortcut. I want the fixture and server kept to what most tests need, without changing what any benchmark measures.

FeedFixture currently declares and defines numbered(count, first = 1). It builds entries titled "Entry n", with links under /entries/n and creator "Author n", for n from first onward. This benchmark, the memory check and the start-up and blink measurement all call it as FeedFixture::numbered. I am moving it into its own small header so FeedFixture keeps only the document writers like rdf. Each caller then includes that header and calls numbered without the namespace. The move must keep the default first of 1, since one case calls numbered(30). It must also keep the same ordering and text, or the older and newer feeds in refreshEveryPeriod would stop overlapping the way they do now.

HttpServer's serveGenerated is a thin wrapper over setRoute with a text/plain content type. Its two callers can spell out the route themselves, so I am dropping the wrapper rather than moving it too. Neither caller passes chunked, and setRoute's default for that field probably matches the wrapper's false, but I still need to check that. After the move, every benchmark should still build and report the same item counts.